The group/PLU list report window has a plain text Print button. It cannot be reached from the keyboard, and nothing shows what it does except its label. Ctrl+P should print, as it does in other programs, and the button should carry the usual print icon, so the form fits in with the keyboard-access work going on across the other windows.

TFGroupPluList today builds `print_` as a text-only QPushButton captioned from `texts_.text(8, "Print")`. It is not bound to any key. Other forms are getting shortcuts through the shared `addShortcut` helper in `ui/keyboard_access.h`: Insert, F2 and Delete in the scale operators form, and Insert, Save and Delete in the scales form. The print preview also binds `QKeySequence::Print` to its Print action. To stay consistent, this button should use the same helper with `QKeySequence::Print` and not create its own QShortcut. Using the standard key sequence rather than a literal Ctrl+P also respects platform conventions.

For the icon I mean to use the shared `themedIcon` helper with the freedesktop name "document-print", so the theme or its fallback picks the image. The caption stays translatable as before. Close gets no shortcut here. A test should check that the "print" button carries the Print shortcut and that pressing it reaches the same slot as clicking.